The package class does reading and writing at once. Every caller chooses a read or append mode when it opens a package, and the entry list and header are public fields that any reader can change. Looking up an entry by name also needs a separate size out-parameter, which only repeats the length of the returned buffer. I want reading and appending kept apart: a package opened to read should not be able to write, and its entries and header should be read-only. A name lookup should return just the data. Uninstaller writing and finaliser start-up must behave as they do today.

Today `WriteUninstaller` reads the setup's own package as `pak`. It takes the program size from the offset of the first entry and copies that many bytes of the running program. It clears the PE security directory and swaps in the script's uninstaller icon when a group-0 entry matches `kUninstallIconEntry`. It then reopens the target with `TPak::OpenFlags::Append` and stores every group-0 entry whose upper-cased name starts with `kUninstallPrefix`, other than the icon entry, without the prefix. After `Close()` it reopens the target with `OpenFlags::Read`, checks `HasValidHeader()`, and runs `VerifyAllEntries`. So one type plays two roles in a single function, and the mode flag is the only thing keeping them apart.

The root problem is that `TPak` exposes `Entries` and `Header` as mutable public members and takes a mode at construction. A reader can therefore modify directory state, and a writer-only object carries reader methods it should never use. I'm splitting the append side into its own writer type with its own mode enum, in a separate header. `TPak` becomes read-only: it is constructed from a path alone and exposes `Entries()` and `Header()` as accessors. I prefer this to keeping the flag and making fields private. A flag still allows calling `Extract` on an append handle, and a separate type turns that mistake into a compile error.

The same cleanup covers `ExtractByName`. The `size` out-parameter duplicates the length of the returned optional buffer, so it goes away and callers use `->size()`. In `StartFinaliser` the call simply drops the argument. The local `size` declared just before it may now be unused, and I need to check the rest of that function before deciding whether to remove it. Every other reader in this file changes from field access to the accessors, including the loops that walk `Entries()` by index and the empty check before `front()`. The final read-back object is `const`, which the accessor-based reader must allow, since `HasValidHeader` and `VerifyAllEntries` operate on it.

Elsewhere, every file that appends now includes the writer header: the builder and its tests, and the sample-package helpers. Every `TPak(path, OpenFlags::Read)` becomes `TPak(path)`. Code that read `TrailerSize` needs another way to find where the package ends. The tests suggest a `PackageEnd()` that equals `FileSize()` for a freshly written package, and I still need to check what other callers of the trailer size expect.

Tests should pin down several things. A package written through the writer must read back entry for entry with contiguous offsets, and its directory must start right after the last entry. Serial and parallel packing must still give identical bytes. `ExtractByName` must return the data with the right size for a matching name and group, and nothing for the wrong group. An uninstaller produced by `WriteUninstaller` must read back whole, and a finaliser lookup must still fail cleanly when the entry is missing.